Today the log writer frees every buffer once it has formatted and written it, so the reader has to allocate a fresh buffer for each read. At the stream's higher rates this constant allocate-and-free churn is wasted work on the hot path. I want the writer to hand finished buffers back for the reader to fill again, keeping only a small stock so a backlog does not pin memory. A buffer must never be handed back while its contents are still being formatted or written. End-of-run draining, write errors and shutdown must keep working as they do now.

Right now the queue runs on two Win32 objects made in the constructor: a mutex from CreateMutexW and a counting semaphore from CreateSemaphoreW, with a std::system_error thrown if either cannot be created. Enqueue takes the mutex, pushes, releases it, posts the depth and then releases one semaphore count. Dequeue waits on the semaphore, takes the mutex and pops the front if there is one. Finish signals the end with one extra semaphore count that lands after every buffer queued so far. In Execute, the local TTakenBuffer guard LocalFrees each taken buffer however formatting ends.

To recycle buffers, the writer needs a place to put finished ones, and the reader needs a way to take them. Both sides must touch that stock under the same lock that guards the queue. A semaphore only counts queued buffers, so it cannot also guard the stock. I'd rather move to one lock (a winsim::Mutex, which is probably the project's portable mutex and needs a look) and a condition variable, and replace the end count with an Ended_ flag set under the lock. Dequeue waits until the queue is non-empty or the run has ended, and returns false only when the queue is empty. That keeps the rule that every buffer queued before Finish still gets written. Enqueue only needs to notify when the push made the depth 1, because only a writer that found the queue empty is waiting. PostDepth stays outside the lock, as it is today. With no kernel handles left, the constructor has nothing that can fail and stops throwing. The destructor frees the spares along with any leftover queue.

The guard in Execute becomes a local struct that calls Recycle instead of LocalFree. Its destructor runs only after the buffer's formatting and write are done, including the continue paths for an empty buffer or an earlier write error. So a buffer becomes available to the reader only when nothing reads it anymore. Recycle ignores null data. It keeps at most kSpareBuffers (5, enough for the reads in flight plus one to hand on) and frees the rest, so a writer catching up after a backlog releases memory. If push_back throws, the buffer is freed instead. TakeSpare pops the newest spare under the lock, or returns nullptr when the stock is empty.

Spares carry no size, so the reader must only refill one for a read of the same buffer size. That is probably true because the reader uses a single buffer size, but it still needs checking on the reader side. The reader also still has to change so it asks for a spare before calling LocalAlloc. The header needs the new members and the two new functions, and must drop the old handles.

In Enqueue, a failed push_back has to release the lock before freeing and rethrowing. Finish being called twice is still guarded by Finished_. A writer that never started leaves its queue for the destructor, as before.

Tests should pin down two things. First, with the writer held inside its depth report (after the take, before the write), no spare is available yet; after Finish the same pointer comes back as a spare and the file holds the block. Second, a reader thread that refills spares with distinct words for a few hundred buffers, while the writer formats, must produce CSV with each buffer's own words in order. That is also where ThreadSanitizer would catch a refill racing the formatting.